Cancelling an evaluation does not take effect while the replication intervals are being computed, or while the start points are being searched for. Those phases run to the end regardless. A user who stops a run, or an embedding process, should see it end promptly in those phases too.

Today replication_intervals splits the jobs into groups of at most kJobsAtOnce and hands each group to replication_group. That function runs jobs.size() * kBlocks blocks through run_in_parallel, and nothing in the loop asks whether the run should stop. As a result, a cancel that arrives during a round's intervals, or during the closing intervals, waits for every block to finish. The start-point search in find_start_point, including its deletion filter, has the same gap.

My plan is to give replication_intervals an optional StopCheck that defaults to empty, so replication_intervals_plain and existing callers are unaffected. I pass it down to replication_group and check it at the start of each block, throwing Cancelled. A block is small enough to be a reasonable point to stop, and checking inside the draws would cost more for no real gain. I need to confirm that run_in_parallel carries an exception thrown on a worker back to the caller. An empty check must leave the output bytes identical for any thread count. The callers in run_rounds then pass run.progress.stop_check(). Tests should cover two things: a check that is already true throws Cancelled, and an empty check gives output identical to before.